Several fibre-editing nodes (displacement, blend, bend and direction) each repeat the same setup: read the per-fibre vertex spans, fetch the writable "P" positions sized to the span vertex count, build the element ids, and reset all of it at the end of evaluation. These copies are easy to let drift apart. I want the nodes to share one way of reading and holding editable fibres. The displacement node must keep working for both fibres and particles, with the same error reporting and "length" updates.

Today the displacement node keeps a bool `m_fibres`, a `kobu::FibreSpans m_spans` and a raw `m_points`. For fibres, `beginObject` reads the spans, reporting and bailing on failure. It then requests "P" via `kobu::requiredValues` sized to `m_spans.vertexCount()`, or to the element count for particles. `computeRange` picks first/count from the spans or treats each particle as one vertex, and `endEvaluation` resets the spans. Blend, bend and direction do the same span-then-P dance and carry their own `ElementIds`, so this is the fourth copy of the same code.

I'm moving the fibre case onto the shared fibres helper the other nodes now use. It reads spans, points and ids together, exposes `spans()`, `points()` and `key()`, and has `clear()`. The bool member becomes `m_isFibres`, because `m_fibres` now names the helper, so the header changes too. Displacement still handles particles, so `m_points` stays as the single pointer the loop uses. It is set from `m_fibres.points()` when the read succeeds, to null when it fails, and from `requiredValues` over `count` for particles. The existing `if (!m_points)` check then reports `problem` in both cases, which keeps one error path instead of two. I keep `m_ids` as a separate `ElementIds`, because particles need keys as well and the helper only covers fibres. "length" stays optional and is only sought for fibres.

`endEvaluation` clears the helper and still nulls `m_points`, so no pointer into the fibre data outlives evaluation. Tests should check these cases: fibres without "P" or with bad spans report the read problem, particles still displace one vertex each, fibre lengths are recomputed after displacement, and a second evaluation after the clear does not reuse stale spans.